Text records are exported to DXF as a single TEXT with the string written out whole. Long strings can run past what a DXF group value may hold once they are encoded, and readers may then cut them short or refuse the file. Character spacing is also lost: a text typed with extra spacing between characters comes out packed together, shorter than it draws in our own renders. Long texts should arrive whole and readable in every DXF version we export. Spaced text should keep its length and stay one editable entity wherever the format allows it.

Today the writer for a text record writes one TEXT. It puts group 10 at `start_x`/`start_y`, takes the height from `dSizeY` with 1.0 as the fallback, and passes the raw `str` through `c_.w.Text(1, ...)`. It writes a width factor in 41 when `dSizeX` differs from the height. Nothing checks how long the encoded value is, and `dKankaku`, the character spacing, is ignored. Two things go wrong. A long string produces one group-1 value that can exceed the DXF limit. A spaced string is drawn at its natural width, so it ends short of where our renders put its last character.

The limit is on bytes after encoding, and the encoding depends on the version: the tag writer is built with UTF-8 only for some versions. So I measure after `c_.w.Encode(text.str)` and compare against `kMaxTextBytes`, not the character count. If the value fits, one TEXT as before. If it does not, the right container depends on the version. Where the format has MTEXT, I write one MTEXT and carry the string in chunks: the leading chunks in group 3 and the last in group 1, from `MTextChunks`. Where it has no MTEXT, as in R12, I split the string into pieces with `PiecesWithin(text.str, c_.w)`. Each piece gets its own TEXT, placed along the baseline of its own cells. Passing the writer in probably lets the splitting measure encoded bytes, so a piece never cuts a multibyte character in half. I should confirm that.

For spacing, one TEXT per character is the tempting route, but it breaks the text into fragments nobody can edit as typed. Instead I use horizontal alignment 5, "fit". It takes group 11 as the end of the baseline, and AutoCAD, ezdxf and LibreCAD all honour it. `BaselineOf` gives the start and end of the piece's cells. I fit only when `dKankaku` is nonzero and the two ends actually differ, because a degenerate baseline would make fit meaningless. When fitting, the width factor in 41 is dropped, since fit decides the width itself.

For MTEXT I write width 0 so it never wraps, attachment bottom-left so group 10 means the same baseline start as TEXT, and left-to-right direction. The rotation goes in as a direction vector in group 11, not group 50. Readers disagree on whether MTEXT's group 50 is degrees or radians; a unit vector removes that doubt.

While here, the remaining version comparisons in this file, for ELLIPSE, IMAGE and HATCH, become questions to `c_.dialect`. MTEXT needs the same kind of capability flag, and mixing both styles would invite drift. Elsewhere, the context gains the `dialect` member, and the class declaration gains `TextHeight`, `Text` and `MText`. The comment listing what each record becomes should mention MTEXT and split TEXTs. `TextHeight` is shared so the fallback height cannot diverge between TEXT and MTEXT.

Tests should export a text longer than the limit in every version. They should show that it comes out as one MTEXT where supported and as several TEXTs in R12, that no group value exceeds the byte limit, and that the joined content equals the original, including non-ASCII characters near a split point. A spaced text should yield a TEXT with 72 set to 5, an 11 point at the end of its cells and no 41. An unspaced one should keep 41 and no fit. Every file should pass the ezdxf checker.